The strap's force is tested at only one configuration. Its anchor points once mixed two coordinate frames, so the expected force can go wrong as the rig pitches. I want reference cases for a hook, three boxes, a pull and a strap at pitch 0, 3 and 10. Each must be checked at exactly the pitch it names, including the level case, so that a frame mix-up at any angle fails the test.

Loads_MatchTheReferenceAndBalanceEachModule walks a table of named stacks. Each stack has its module list and its attachment points, and for each one the test reads the reference lines. From those lines it picks up a "Pitch" value and the "AppliedLoad" x/z components per stack position. Today the pitch is taken only when the line's load is non-zero, so a reference line saying pitch 0 is ignored and whatever default `pitch` starts with stays. That works for the level cases that already exist. For a strap sweep it leaves the pitch-0 case unpinned: if the default or an earlier value ever differed from zero, "strap-pitch-0" would silently run at the wrong angle. I add three cases with the same stack: hook, three boxes, pull, strap, with A at position 0 and P at position 4. The only difference between them is the pitch named in the reference. Position 4 is the pull here because of the extra box.

I could drop the non-zero guard entirely, but that would change how pitch is set for every existing case. Their reference files may carry zero pitch lines that the guard currently skips, and I'd rather not disturb them without checking. So I widen the condition only for names starting with "strap-pitch", using rfind(..., 0) as a prefix test. The reference data needs matching entries for these three names, or `reference.at(name)` throws. The test then pins the applied x/z loads and the per-module balance at each of the three pitches.